Reading a whole file with a large enough buffer always costs one extra read that returns nothing, even when the file already tells where it ends. That read is wasted work on every disk file and sysfs attribute we load. We want it skipped wherever the end is known, while /proc files still read correctly.

Today `RegularFile::read` loops until the buffer is full or a read returns 0, retrying interrupted and short reads. When the file is smaller than the buffer, the final empty read is the only way it learns the end. The constructor already calls fstat, so I can keep what that reports. For an ordinary file, `st_size` is its length, so I store it in `length_` and count what the reads return in `consumed_`. A sysfs text attribute reports a page-sized `st_size`, zero `st_blocks` and `st_size == st_blksize`, and hands over all its text on the first read, so I mark it `whole_read_`. /proc files report size 0, so `length_` stays 0 and they keep reading until a read returns nothing. I use fstat's answer rather than a second probe read because that information is already there.

The early stop only applies when `done < size`. A full buffer returns as before. A file that shrinks after fstat still ends on a 0 read. One that grows stops after the first read that reaches the old length, which I accept. The move constructor has to carry the three new fields. `duplicate(int fd)` probably needs a look to see whether it fills them. Tests should pin down that a disk file smaller than the buffer takes one read, a sysfs attribute takes one, a /proc file reads to the empty read, an exactly filled buffer behaves as before, and a moved object keeps its counts.